The settings writer is tested against many kinds of path: a file, a link to a file, a link to a pipe, a pipe, a link to nothing, a folder and nothing. It is not tested against a link that points at a device. A settings path that leads to a device must be left alone: nothing is written and no mode changes. This must hold for the normal write and for the write in place. It needs a test row so the behaviour cannot slip. While in the test file, the command-line test table and the settings-write row names could be easier to read.

The `Writes` table drives `settingsWrite`. Each entry gives what sits at the settings path, the file's mode and old content, whether the write is made to fail, and the mode the file has afterwards. A mode of 0 means nothing is written. `settingsWrite_data` adds every row twice, and the second half writes in place. The test builds a temporary dir with `path` as "Zintrova.ini" and `target` as "elsewhere". When the name contains "link", the link's target gets the old content. No row sends the path through a link to something that is neither a regular file nor a pipe, so a link to a character device is not covered.

I'll add a "link to device" row with no old content, no injected failure and an expected mode of 0, just like "link to pipe". The test needs a real device to point at, and `/dev/null` is the obvious choice. When the row's name contains "device", `target` becomes "/dev/null" instead of a file in the temporary dir. The name also contains "link", so the existing link logic makes the link and aims it there. Old content is empty, so `WriteAll` is never called on `/dev/null`. The test runs under `AsNobody`, so an accidental chmod of `/dev/null` should fail rather than change the system. Removing the temporary dir only deletes the link, not the device. I'll leave the row order alone and put the new row before "nothing".

I could have created a device node in the temp dir. That needs privileges the test does not have as nobody, so a link to an existing device is the only practical choice. I still need to look at whether the writer already refuses non-regular targets the way it refuses pipes. If it opens through the link, it may truncate or chmod `/dev/null`, or report success. In that case the check has to cover devices as well as pipes and folders, for both the normal write and the in-place write. The expected result of 0 fixes the behaviour: nothing written, no mode to report.

The row names in `settingsWrite_data` are currently built from the name, octal mode, a failing flag and an in-place suffix. That format is awkward and will only get longer with a row like "link to device 0". I'll name rows by index and kind instead, as "%d: %s". The index keeps every name unique across both halves, and, taken modulo `WriteRows`, it points into `Writes`. The tuple unpacking in the data function goes away, because only the name is needed there.

In `commandLineOpensTheWindow` the first argument list is a long run of `u""_s` literals split over two lines. I'll store each argument line as one plain string and split it on spaces after prefixing "zintrova". The first line starts with a space, so the split gives "zintrova" followed by each option. The empty lines give just "zintrova". That matches the present argument lists, including the empty ones. The `DisplayEnvironment` values stay exactly as they are.

The test has to show that, for a link to `/dev/null`, the writer leaves nothing behind and reports no mode. It must check this in both halves, the normal write and the write in place. The table-driven check after the write should already compare against the expected 0. I should also confirm the row count grows by one, since `WriteRows` follows from `std::size(Writes)`.